In the controller settings dialog, the Mode column of the network master presets grid is a fixed designed width. Longer mode names, such as "TavrinNetwork", can be cut off, both in the grid cells and in the drop-down list that opens over a cell when the mode is edited. The Mode column should be wide enough that every mode reads whole in the grid and in its list. It should never be narrower than designed, and the address and QVT source columns should share whatever width is left.

Right now setColumnWidths gives colMode a fixed kModeColumnTwips converted to pixels. It splits the rest of the grid width, less 60 twips, the number column, the mode column and a 255-twip allowance, evenly between colAddress and colQVTSource, with a floor of 20 pixels. Nothing in that takes the mode editor's content into account. So the fixed width can fall short of what the combo box needs to show its longest entry, and both the cell and the opened editor truncate.

My plan is to base the mode width on the mode editor itself. I call ensurePolished on m_modeEditor so its sizeHint reflects the style. I add one pixel for the grid line, convert to twips, and take the max with kModeColumnTwips so the designed width stays a floor. That mode width then replaces the constant in both the text-column arithmetic and the setColumnWidth call. Using the combo's sizeHint keeps the column tied to whatever modes and font the editor actually has, rather than a guessed constant. A narrow window can still squeeze the text columns, and they still bottom out at 20 pixels.

The test should fill the grid with presets covering each mode, show the dialog and wait for it to be exposed. It should check with TextFits that the Mode heading and every mode cell in the first four rows fit. Then it should click row 1's mode cell and assert that the editor is visible, shows "TavrinNetwork", and has a sizeHint width no greater than its actual width.